Every call to the Oracle translator asks the database for its schema version, even when the translation is already cached. So a cache hit still costs a prepared statement step, and the cache saves less than it should on a hot report statement. Cache hits should be pure lookups. Translations and what was read of the tables must still go stale when the schema changes through the front end's own DDL. A caller who changes the schema with native SQL needs a public way to tell the front end, named `ForgetSchema(connection)`.

Today `Translate` calls `state.schema.SchemaVersion()` first thing. That resets and steps a `PRAGMA schema_version` statement and compares the result, together with the catalogue generation, against what the connection state remembers. Any difference clears the cache and makes `SqliteSchema` forget its tables. This check runs before the cache lookup, so every hit pays for a database step. It is the per-call overhead I want gone from the cached path.

I mean to drop the version query from `SqliteSchema` entirely, and `schema_version` from the connection state with it, keeping only the cheap catalogue generation check. Staleness then becomes explicit. After parsing, a statement whose kind is CreateTable, CreateIndex, CreateView or Drop still gets emitted against the current schema. Then the cache is cleared, the schema forgets what it read, and the translation is returned without being cached. A cached DDL translation would skip that invalidation when the same text runs again, so it must never enter the cache. The forget happens before the DDL executes, but that is fine: the next lookup re-reads table_info lazily. Schema changes the front end never sees, such as native SQL or probably other writers, are no longer picked up. For those I add a public `ForgetSchema(connection)` that clears both, and I update the header comments to say so.

Tests should pin down four things. A repeated statement is served from the cache. A translated CREATE TABLE followed by a query sees the new table. A native schema change stays stale until `ForgetSchema` is called. And translating the same DDL twice counts as two translations.